When the DSM does not deliver an event from a simulated source (for example, the application registered no callback), the source still acts as if it did. After a refused MSG_XFERREADY it sits in state 6 with a transfer started, so the application's next calls fail or behave wrongly. A configured MSG_CLOSEDSREQ is also sent while the source is only open in state 4, which a real source would not do. The event queue slows down too, as events build up over many enable and disable cycles. Refused events should leave the session unchanged, close requests should go out only while enabled, and the queue should stay fast.

Today CSimSource keeps every pending event in one vector, m_atimed. Each Timed entry carries a due time, an order number and the token of the call that posted it, and that token is cleared once the call returns. On every pass the worker scans the whole vector for the earliest entry with a zero token, then either waits until that entry is due or sends it. The event goes out through pfnDsmEntry and the return code is thrown away. By that point PrepareEvent has already changed the session. For MSG_XFERREADY it has set state 6 and called StartImage. So when the DSM refuses the event, the session is left in a state the application never reached.

The scan has two problems. It is linear on every wake-up, and held entries are visited again each time even though they can never be chosen. It also passes itNext->m_time by reference into wait_until. While the lock is released, a post or a cancel can reallocate or erase the vector under that reference. I will split the queue in two. Released events go into a std::map keyed by a pair of due time and order number, so begin() is always the next event and ties keep their posting order. Events of a call still in progress go into a small vector of Held entries. PostEvent picks the container based on m_u64CurrentToken. ReleaseToken moves matching entries into the map. CancelEvents removes by application id from both. I choose a map over a priority queue because cancelling needs to erase in the middle. The worker copies the due time before it waits, because the front of the map can change while the lock is off.

To handle refusal, I keep the twrc from pfnDsmEntry. When it is not TWRC_SUCCESS, I look the session up again after relocking. The application may have closed the source, or closed and reopened it with the same id, while the lock was released. So I keep the raw session pointer and call the new CSimSession::EventRefused only when the map still holds that same object.

The undo lives in the session. PrepareEvent records an EventUndo: the generation, the state before and after, the next document and page, and how many device events are queued. EventRefused clears that record first, so it applies at most once. It does nothing if the generation or state has moved since, because an enable, a disable or a transfer call by the application wins over a late refusal. For MSG_XFERREADY it restores the state and the counters and calls ResetTransfer. For MSG_DEVICEEVENT it pops the queued device event, but only if the count still matches. The MSG_XFERREADY case has to break instead of returning early, or the record is never filled in.

MSG_CLOSEDSREQ gets a check of its own: it is prepared only in states 5 to 7. That changes existing behaviour. The test that posted it on open is rewritten to expect nothing in state 4 and one send after MSG_ENABLEDSUIONLY, logged with state 5->5. The test about dropping events of a closed source switches to MSG_CLOSEDSOK so that it still tests dropping and not the new state check.

The tests should cover several things. With no callback registered, MSG_XFERREADY is sent exactly once and refused. After that, DAT_IMAGEINFO fails with TWCC_SEQERROR and the disable still succeeds, which shows the session stayed in state 5. The description also calls for a test that runs many enable and disable cycles. It would check that the queue keeps delivering in order and does not leave stale events behind.